A substitution whose replacement is longer than what it matches, applied at every place the pattern matches (including empty matches), can make a body grow without any limit. The replace routine needs a way to refuse such a result and leave the text as it was, with a distinct return value. Separately, the redirect rules keep their own private copies of "how many groups does this pattern capture" and "which $n does this replacement use." Those copies can read a replacement differently from how it is actually expanded. The shared regex code should provide both checks, along with a single shared group limit.

Right now `reg_replace` builds the whole output and swaps it into the buffer, with no limit on size. A pattern like "x*" with replacement "-" matches before every byte and at the end, so "abc" becomes "-a-b-c-", and a longer replacement multiplies that. I'll give it a trailing size bound that defaults to SIZE_MAX, so current callers keep their behaviour. The size check runs after each expansion, so growth stops early, and again after the tail is appended. On failure it returns -1 without swapping, so the buffer is untouched. The test is `out.size() > max_size`, which means a result of exactly the bound passes. A test should pin the cases 7 → 4 matches, and 6 and 2 → -1 with "abc" still intact. The header then needs <cstdint> for SIZE_MAX and <cstddef> for size_t.

In redirect, the local `reg_sub_highest_group` walks the raw replacement with its own rules, separate from `expand_groups`. The two readings can drift apart. It also knows nothing of '@' variable names, so it would count "@$4@" as group 4. Rather than copying the logic into the regex file, I'll factor the expansion walk into one scanner that reports group references and literal bytes. `expand_groups` and the new highest-group check both use it, so "$$", a trailing "$", "$x1", "$12" (one digit only) and backslash escapes are read one way everywhere. Variable names probably need handling before that scan, so that a "$n" inside "@...@" counts as no reference while "@@" remains a literal at sign.

The group count moves next to the other regex code and returns -1 for a null expression. Tests should cover non-capturing, nested and named groups, escaped parentheses and parentheses inside a class, and a comment in extended syntax. Redirect's local `kMaxGroups` and the regex file's `kSubPairs` both come from one exported constant of 15. I'll also add a unique_ptr owner for compiled substitutions. Whether other callers of `reg_replace` should pass a real bound still needs a look.